The test helper that turns record codes into text reimplements its own byte-unpacking loop, which duplicates logic the handheld code already has. The decimal-identifier platform utility should turn codes into text exactly the way the device side does, so the two cannot drift apart.

In this file, DecimalIdentifiers::CodeToText builds four characters by hand. It shifts the code right by 24, 16, 8 and 0 bits and keeps each low byte. Elsewhere the handheld device code already unpacks a four-character code, probably the same way, since creator and type codes are packed big-endian. Keeping a private copy means a fix or a change in one place can quietly miss the other. That leads to mismatched creator or database names between the simulated handheld and the desktop side. I'm replacing the loop with a call to handheld::UnpackCode and adding the include of handheld/device.h. I'm not moving the loop into some base utility, because the device module is the natural owner of how codes are packed.

I still need to check that UnpackCode returns all four bytes, embedded zero bytes included, the way the loop does. It should not trim trailing NULs or spaces. I also need to check that the unsigned shift behaves the same for negative codes. The second argument stays ignored. A test should pin codes whose high byte is set, and codes that contain zero bytes, against the old four-character output.